The code that turns OpenSSL's last failure into a readable message exists in three copies: in the certificate code, in the TLS context code, and in the bench client. The copies can drift apart in wording or in whether they clear OpenSSL's error record. There should be one shared way to say "what went wrong, plus OpenSSL's reason", used everywhere.

In the certificate file, `Fail` reads `ERR_get_error`, writes `what` and OpenSSL's reason into `error` if there is one, then calls `ERR_clear_error`. The TLS context file has its own private `LastOpenSslError` inside an anonymous namespace. The bench client's `OpenSslError` repeats the same logic using `std::string`. The three copies have already drifted slightly: `Fail` clears the record after formatting, while the other two clear it right after reading the code. I am keeping the TLS version's form. It reads the code, clears the record, returns `what` alone when the code is 0, and otherwise appends ": " and the `ERR_error_string_n` text.

I move that function out of the TLS file's anonymous namespace. It goes after the certificate file's anonymous namespace and is declared in the certificate header with a comment saying it clears the record. `Fail` then just assigns its result when `error` is non-null. It still returns false, and it still clears OpenSSL's error queue even when `error` is null. The bench client includes the header and converts between `std::string` and `QString` at the boundary. A test should pin that a recorded OpenSSL error shows up after the caller's text, that the bare `what` comes back when nothing was recorded, and that a second call finds the record cleared.